The rule "a lone kanji read as its own noun beside a neighbour in a run lowers confidence, unless it is a counter after a number (９|月)" is written out twice, in the joined-confidence code and in the span-reading code. The copies can drift apart. Keep the rule in one place so both callers always agree.

Right now the header exposes `loneKanjiNoun`, a test on a single word. `joinedConfidence` and `spanReading` each wrap it in the same two-word condition: the word before is a lone kanji noun, or the current word is one and the word before has no 数 in its pos. That exemption for counters (９|月) only makes sense across a pair, so it belongs with the pair test, not copied into each caller. I plan a `loneKanjiBeside(before, word)` that holds the whole condition. `loneKanjiNoun` then moves into an anonymous namespace, because no caller needs the single-word test anymore and keeping it public invites a third copy that leaves out the exemption. The header comment moves to the new function.

Both callers switch to it. In `spanReading` the existing `containsKanji(previous->surface)` guard stays outside the call. Neither caller's behaviour should change, and the operand order in the span code doesn't matter. A test should check both directions of the pair. It should check that a number followed by 月 stays Sure. And it should check that a lone kanji before a numeric word still counts, since the exemption applies only when the number comes first.